The loopback HTTP helper used by the server tests can only send a fixed GET with an optional cookie and then reads until the server closes. The answer route is about to accept only requests the browser marks as coming from the server's own origin, so tests need to send extra request headers such as Sec-Fetch-Site. They also need to open a request and hold or drop the connection without reading the reply, to check that an interrupted transfer leaves nothing behind. The Host header should carry the port, as a browser sends it. Existing callers must keep working unchanged.

Today httpGet opens a raw socket, connects to 127.0.0.1 on the given port and writes "GET target HTTP/1.0" with a Host of just "127.0.0.1" and an optional Cookie line. It then reads to EOF, closes the fd by hand and parses the status from bytes 9 to 11 and the body after the blank line. It cannot add headers, and because it always reads the whole reply, a test cannot stop partway. It also uses ::write, so if the server has already closed the socket (a quick 403, say), the test process could take a SIGPIPE.

I am splitting it in two. A lower-level function connects, sends the request and hands back the open connection as a vantrel::Descriptor. If connect fails, it closes that descriptor and returns it, and the caller checks get() < 0. httpGet becomes a thin wrapper that reads the reply from that descriptor. Owning the socket through Descriptor removes the manual ::close calls on both paths. Switching to ::send with MSG_NOSIGNAL keeps a failed send from killing the test. Both functions take a trailing headers string of ready-made lines, each ending in CRLF, and append it before the final blank line. The default is empty, so the existing two- and three-argument calls still build unchanged. The Host line gains ":port", matching what a browser puts there for a non-default port.

A connect failure still yields a default HttpReply, as before. Status parsing and body splitting stay as they are. The header file must now include the Descriptor header. Callers that pass raw fds elsewhere probably need no change, but the include of sys/socket.h for MSG_NOSIGNAL is worth a check.

The tests should pin down several things. With the cookie and "Sec-Fetch-Site: same-origin", an answer is served exactly once. Without that header, or with a foreign Origin or Referer, the answer gets a 403 and stays available. A connection that is opened and dropped before reading still consumes the answer and leaves no file in the temp folder.